When a layer fills and its cubes start to vanish, the settled-layer renderer stops drawing that layer from its display lists and falls back to drawing every cube one by one, for the whole vanish. Clearing a layer is exactly when the game wants to look smooth, and a full well can drop several layers at once, so this fallback is costly. A layer whose cubes all vanish in step should keep being drawn from its lists, glowing the same way a lone vanishing cube does. A layer whose cubes vanish out of step should still be drawn cube by cube.

Today `fits_layer_lists` refuses any cell whose `vanish_countdown` is non-zero. So `layer_height` returns nothing as soon as one cube of the layer starts vanishing, and the layer drops out of its lists. The lists themselves hold only geometry at height 0. The glow lives in the material: `draw_settled_layers` applies `resting_cube_material(colour, y, 1.0)`, which knows nothing about vanishing. So a vanishing cube can only look right when it goes through the per-cube path, and that path probably uses `cube_material` with the cell's vanish state. That is the real reason for the exclusion. It is not about geometry.

Vanishing changes only the light, not the triangles, so I don't want to rebuild the lists or add vanish state to the key. I'd rather carry the vanish state per layer, the same way `height` is carried per frame. I drop the vanish test from `fits_layer_lists`. In `layer_height` I track the first filled cell instead of an optional height. Every later filled cell must match its `shown_y` and its `vanish_countdown` and `vanish_ticks`, and any mismatch returns nothing. A single cube vanishing alone, or cubes vanishing at different points of the countdown, still fall back to drawing cube by cube.

With an empty layer I still return `double(y)`. `layer_vanish(y)` returns the first filled cell's two vanish fields, or a default cell when there is none, which probably means no vanish. `refresh_settled_layers` stores both fields in the layer's `TLayerLists`, next to `height`, so the header needs two new fields. At draw time I build a temporary `TWellCell` holding the colour and the layer's vanish fields, and pass it to `cube_material`. That way the lists glow through exactly the same formula as a lone cube, with no second copy of the glow maths. I still need to check that `cube_material` reads nothing else from the cell that a default-built cell would get wrong. It should agree with `resting_cube_material` when nothing is vanishing.

For tests, the test that follows every change of the cells needs a step where the whole bottom layer vanishes, so the refresh picks up vanish state. A pixel test should check three things. First, one cube vanishing alone makes the layer leave its lists and visibly brighter than at rest. Second, once the whole layer vanishes alike, the layer is drawn from its lists again. Third, the face's pixels stay within a small tolerance of the lone-cube picture, which shows the two paths light the same way.